Stream limits per token are charged against the wrong token. When a place makes its connection one of its token's streams, the count follows the principal's grant, not the grant the place holds. Streams should count against, and be refused by, the place's own token.

Right now `Place::take_stream` hands only the principal to `TokenPlaces::take_stream`, which looks up `held_[who.grant]`. The comment there assumes that the entry belongs to the place taking the stream. That is only true when the principal's grant equals the place's `grant_`. If they differ, for example because the principal now carries another grant or a different principal is passed, the stream is counted under another token. The `max_token_streams` check is then made against that token's count, and `operator[]` may quietly create an empty `Held` entry for a grant that holds no place. The place already knows its grant, so I pass `grant_` through and index `held_` by it. Keeping `who` as a parameter still lets the refusal name the principal, and the header comment should say so.

I choose this over fixing `who.grant` at the call sites, because the place is the real owner of the count. The private declaration in the header has to change to the new parameter. A test should take a place under one grant, then call `take_stream` with a principal whose grant differs. It should check that the streams count, and the `TokenStreams` refusal at the limit, follow the place's token. It should also check that nothing is charged to the principal's grant.